In the report designer, a barcode element on the canvas does not show the symbol for real data. Users cannot see whether the field or expression it encodes yields a scannable value. The designer should draw each barcode from the first row of its dataset, whether that is one of the report's own datasets or one of the main window's datasets, so that the layout is previewed with realistic content.

Today refreshDataFields asks the tester for each report dataset with a row limit of 0. That returns only the field names, so the designer holds no values a barcode could encode. I can change the limit to 1 and keep that first row next to its field names, keyed by the lower-cased dataset name, because dataset names in expressions probably match without regard to case. Field lookup in the row should also ignore case. For a dataset the report does not define, the value has to come from the main window. The dialog cannot reach the main window itself, so I will take a reader function through a setter that then rebuilds the scene. The scene gets a callback that asks the designer for band and element.

There are two edge cases. First, a report dataset that returned no rows must not fall through to the main window, or a same-named main window dataset would shadow it. Second, when no reader has been set, the result is simply no value. The cache must be cleared whenever the fields are read again. A test should check that a report dataset wins over a main window dataset with the same name, that matching ignores case, and that a dataset with no rows yields nothing.